Operations in the tethering and exchange code (setting the pairing password, enabling the manager, starting discovery, opening the listener and the discovery port, storing a login) report failure by returning a QString, where an empty string means success. A caller can forget to check, or can mistake an empty message for an error. We want these operations to return an explicit success-or-failure value that carries the error text, so success is tested directly and failures are harder to ignore. The tests must keep checking that the calls succeed.

Today Tethering::setPairingPassword, TetheringManager::setEnabled, enable and discoverManagers, IncomingConnections::listen and Discovery::open all return a QString problem, and callers test isEmpty(). TetheringManager::enable both does the checks and sets enabled_ = true at the end of the success path, so the outcome and the state change are mixed together. I am moving these to Result<void>. Failures are built with Failure{...}, a default-built value means success, and the message is read through error(). That way the calling code reads as "if (!enabled)" and does not compare strings.

The reason to use Result<void> and not keep QString with a helper is that the login store in WebPage::askSignIn moves to Result as well. One convention everywhere beats two. I am also splitting enable into openPorts, which does the checks and returns the first failure, and enable, which logs a warning on failure and sets enabled_ from opened.ok(). In openPorts, closing incoming_ when discovery_.open() fails still has to happen. Tethering::setPairingPassword passes along the Result from keepPassword_, so that callback probably needs its signature changed too. The exchange-settings writers also change, and their callers need a look.

In this test file the assertions compared the old string return to QString(). They now compare .error() to an empty QString. That only makes sense if error() on a successful Result gives an empty string and does not assert, which I should confirm in Result. Otherwise these tests should check the result as a boolean. The tests still pin down that setting our own password succeeds and that discovery starts without error.